When a user takes a new photo through the page's file picker (browseFile's "Take photo" or browseImageVideoFile's "Take a new photo") and the photo album cannot save it, because it refuses the write, its folder is read-only, or it has no room, the picker closes and nothing else happens. The photo is lost and neither the user nor the page learns why. The user should see the same "Save Image" / "Image could not be saved" alert that other picture saves show. The page should get a failure through the picking call's callback.

Today didFinishPickingMediaWithInfo hands a freshly taken photo to the album with writeImageToSavedPhotosAlbum. Its callback returns at once when it gets an error or no asset URL; the comment says outright that a failed write reports nothing. The picker still closes, no setFilePath is run, and the page's picking call never gets an answer. The plugin's header also says it answers nothing through the bridge. The entry points ignore their InvokedUrlCommand entirely, so no callback id is kept to answer with later.

I will keep the callback id of the last picking call in both browseFile and browseImageVideoFile, because the album failure arrives asynchronously, well after the command has returned. In the failure branch, I lock the weak self, and if the plugin still lives I call a new helper. The helper shows the alert with the fixed English texts "Save Image" / "Image could not be saved" and an "OK" button. It then sends an error PluginResult carrying the same text to the stored callback id. The Camera screen is getting the same alert for its own failed saves, so the wording matches everywhere. Only the newest picking call is answered, which is fine because just one picker is open at a time. The success path and the close/whenInFront handling stay as they are. The header comment has to change to describe this one bridge answer.

The old test asserting silence gets replaced. The new test covers an album that refuses, a read-only album folder, and an album with no room, run through both entry points. For each case it checks that the album is empty, no setFilePath is called, exactly one bridge failure callback carries "Image could not be saved", exactly one alert is shown with the expected texts, and the picker has closed.